When a query stops partway with an engine error, asking the rows again afterwards quietly treats the report as shorter instead of failing again. The report view can also show the same error dialog more than once when pages past the break are laid out again. The error should keep being reported on every read, and the reader should be told only once.

Today QueryRows::fetch sets ended when query.next() fails and throws StoreError only on that first call. Any later fetch sees ended and returns false, so a call like rows.has(1500) made after the failure behaves as if the data simply ran out. ReportView::layOutPage catches the error and queues Dialogs::showError every time it lays out the page where the rows stopped. Scrolling, or painting twice, can therefore stack up several identical dialogs.

In fetch I'll keep the engine's message in a mutable failure string and rethrow it, before the ended check, on every call after the break. That way a cut-short read never looks like a normal end of data. In the view, a failed flag checked with std::exchange makes sure the dialog is scheduled only once. The test should check that has(1500) throws again on a second ask. It should also resize the view, scroll it to the bottom and grab it twice, then confirm that messages.texts holds the refused text exactly once.